The tests leave several user-visible behaviours unchecked. Nobody confirms that following a link inside a help page loads the linked page and that the window keeps it after closing. Nobody confirms that pressing Return in the QR-code window activates its default Close button and hides the window. The option checks use only three arguments, so they never show that "--print-to-pdf" takes the next word as its value or that a later "-v" still counts. The PDF page helper could also be simpler. These gaps let regressions in navigation, keyboard use and command-line parsing slip through.

I start with the help-window test. It goes back, then forward, and checks the title each time. It then steps through Larger Text, Smaller Text, Smaller Text and Close, and finally checks only that the window is hidden. It never follows a link inside a page, which is the most common thing a reader does. I will emit the browser's anchorClicked signal with "list.htm#adding", as if the reader clicked that link, before the size steps. Then I will check, together with the hidden state, that the title reads "Pantrix! Help - Today's List". That pins down two things: a relative link with a fragment resolves and loads, and closing keeps the page that was last shown.

The QR-code test clicks SavePng, answers the overwrite question, checks the status note, and then compares and decodes the picture. It never shows that the dialog can be dismissed from the keyboard. I will show the window, send Key_Return, and fold a check that the window is no longer visible into the decode assertion. If the default button ever moves off Close, or Return goes to some other widget, this fails. I put the key press before the picture checks so the event has been handled by the time the final check runs.

The RequestedInfo loop passes argc 3 with three-element arrays. That covers "--" and "--data-dir" swallowing "-h" or "-v", and it covers whichever of "-h" and "-v" comes first winning. It cannot show that an option's value is skipped and that parsing then goes on. I will widen every case to four arguments and pass 4. The "--data-dir -v x" case must still give None, and "-h -v x" must still give Help. The new case "--print-to-pdf -h -v" must give Version: "-h" is consumed as the PDF option's value, and the "-v" after it is still read as an option. That assumes "--print-to-pdf" takes a value in the parser. I still need to confirm how it treats that option, and a missing value at the end of the list is an edge case worth noting.

PdfPages splits pdftotext's output on form feeds and then drops the last element, which is the empty text after the final form feed. Chopping the one trailing character before splitting gives the same pages more directly, and a comment can record that every page is followed by a form feed. The catch is empty output. Today that yields an empty list. After the change, chopping an empty string is invalid, so I rely on pdftotext always writing at least one form feed for a real PDF.

In the story helper in the other test file, endTable is now called unconditionally, without the check that the table is non-empty. That is only correct if endTable handles an empty table itself, and I still need to check that before relying on it.